The drawing layer's surface helpers are global names with a Kw prefix: KwPixels, KwWindowPixels, KwScreenPixels and the others. The window layer, meanwhile, lives in its own kwwm namespace. All of these should sit in a single win32compat namespace under plain names. That keeps the global namespace clean and makes the layer read as one part. The PNG header and its callers must follow.

Surface.h today declares KwPixels, KwCreateSurface, KwSurfacePixels, KwCreateSurfaceDC, KwCreateScreenDC, KwWindowPixels, KwScreenPixels and KwCreateSystemBrush at global scope. The window code, meanwhile, uses namespace kwwm. I am wrapping Surface.h in namespace win32compat and dropping the Kw prefix, so the names become Pixels, WindowPixels, ScreenPixels and so on. The painting code moves from kwwm to win32compat too, and there the bare names resolve without qualification. In that code a local helper named Find would now sit near HoldWindow and other lookups, so I am renaming it to FirstToPaint. The kwwm::Find and Check calls become HoldWindow.

In this PNG header, only the parameter type and the comments that point at the pixel helpers change. KwEncodePng, KwWritePng, KwSaveWindowPng and KwSaveScreenPng keep their names and stay global, since outside callers probably call them by those names. Their behaviour stays the same: 0 or false for an unknown window, an empty area or a failed write. ScreenPixels is defined as win32compat::ScreenPixels, so a mismatched signature fails to compile rather than adding a stray overload. I still need to grep for any remaining Kw-prefixed surface names. A build, plus the existing window and screen PNG tests, should confirm nothing moved.